A few spots in the screen backend selection code still use one-line bodies: the name-to-backend lambda inside ChooseScreenBackend, SetScreenBackend, CurrentScreenBackend, and the portal early return in OpenDesktop. This doesn't match the formatting used elsewhere, so formatter runs and reviews show noise. These spots should follow the project's usual style, with no change in behaviour.

Today the `named` lambda in ChooseScreenBackend is written as chained single-line if/else if/else. It maps "x11" to X11 and "portal" to Portal, and returns false otherwise. SetScreenBackend and CurrentScreenBackend are one-line function bodies. OpenDesktop puts its Portal early return on the same line as the condition. The style used elsewhere, and probably enforced by the formatter config, wants each statement body on its own line and function bodies expanded. That is why these stand out.

I'm only reflowing them: each branch of `named` goes on its own indented line, the two accessors get multi-line bodies, and the PortalDesktop return moves under its `if`. I'm not adding braces to the if/else chain. The surrounding code uses unbraced single statements, and `if (!desktop && onError) onError(error);` stays one line, so I'm following what the formatter produces rather than restructuring. The logic stays the same. `named` still returns true only after a match, and the fallthrough to openX11Desktop is unchanged. There's nothing new to test. The existing tests for backend selection should pass untouched, and rerunning the formatter over the file should then produce no further edits.